The candidate-entry test fills the entry dialog's missing fields with its own inline loop. Other member-frame tests need the same filling, for example the server-kill tests that add candidates. That logic should live in one shared place so the tests fill those fields the same way and do not drift apart.

Right now the test's dialog handler casts the dialog to MemberEntryDialog and walks its missingFields(). For each field it looks up the RecordSet through panel()->setOf() and maps the name with panelFieldName(). A DateTime field gets 2001-01-01 through the test's day() helper. DangYuanLX gets "预审". Any other field gets "值". This logic is generic: it uses nothing of this test except day(). Other tests probably need it too, so I'm moving it into the shared member-frame testing header next to memberFrameOn.

That header can't reach day(), so it builds the date directly as the start of 1 January 2001. It has to be the same value the test used, or the test's behaviour changes. The header also needs to include the member entry and member panel headers. Inside it, names need the client:: qualification.

The existing assertions before the fill stay as they are. The test should still pass with an identical outcome: every missing field filled, so the new candidate gets an id.